The decoder benchmark's main loop over picture sizes and scenes is hard to read. Two loop headers are stacked with one brace between them, so the body looks as if it belongs to a single loop. The size filter taken from the second command-line argument is checked once per scene when it only concerns the size. One write statement also runs past the line width the rest of the file keeps to. Please tidy this so the nesting is obvious and the size filter clearly applies per size. The printed table, the temporary files and the timing method must stay exactly as they are.

Right now `main` writes `for (const Size size : ...)` with no brace and follows it directly with `for (const Scene scene : ...) {`. The single block that follows is the inner loop's body, but it is indented as if it were the outer one's. Inside that body the first statement is `if (argc > 2 && std::string(argv[2]) != size.name) continue;`. So for a size that doesn't match, the test runs and `continue`s once per scene, twice in all, before moving on. The result is correct, because nothing is encoded or timed for a skipped size, but the code reads as though the filter were about the scene loop. Anyone adding a third loop level or a per-size setup step could easily put it in the wrong place.

The fix is purely structural. I give the size loop its own braces and put the size filter directly inside it, before the scene loop starts. The `continue` then skips the whole size in one step. The scene loop becomes a properly nested, properly indented block. It still holds everything the old body did: filling `mp4test::EncodeOptions` (width, height, count, quantiser 3, key interval 12, speed from the scene), calling `EncodeMpeg4`, returning 1 with the error printed if encoding fails, writing the packets to `dir / size-scene.m4v`, timing `bench::Mpeg4DecodeSeconds(s, 5)`, and taking the best of three `FfmpegSeconds` runs with and without `-pix_fmt yuyv422`. While re-indenting, I wrap the one-line `for` that writes packets to the file so it fits the width the rest of the file uses.

I could have left the stacked headers and only fixed the indentation, or added a comment. But the filter would still be evaluated in the scene loop, and the misleading shape would remain. Hoisting the check to the level it logically belongs to is the smallest change that makes the structure honest. Pulling the body out into a helper function would also work. It would mean threading `dir`, `pictures` and the early-return path through a new signature, though, and that is more churn than this cleanup warrants.

The edge cases are about keeping behaviour identical. With no size argument, or with `argc <= 2`, every size×scene combination still runs, in the same order: CIF, D1, 720p, each with panning then still. With a non-matching size name, nothing runs for that size, just as before. The early `return 1` on an encode error still leaves the function immediately. That means `fs::remove_all(dir)` is still skipped in that case, exactly as it is today. The scoped `std::ofstream` block still closes the file before ffmpeg reads it. The header line and the per-row `printf` format strings are untouched, so the table output is byte-for-byte the same apart from the measured numbers.

Nothing else should need to change, since no signatures or helpers move. There isn't much for a test to pin down in a benchmark driver. The useful check is to run it with and without a size argument such as `D1` and confirm that the same rows appear, in the same order, as before, and that only the requested size's rows are printed when a filter is given.